A column draw hook that changes the rows while the list draws them, for example one that replaces its own row each time it is called, breaks drawing. A draw gives up at the first row whose hook changed anything, so later rows never appear. The redraw that follows runs the hook again, which changes the rows again, so the view can keep redrawing without end. I want such a hook to leave a fully drawn list: every visible row shows its text, and drawing stops after a bounded number of passes. Hooks that replace the columns must still stop the draw cleanly.

Today every draw path records `generation` at the start. `drawRowsFrom` and `drawBand` walk the visible rows and return as soon as `drawWindowRow` reports a change or the generation has moved. `drawWindowRow` returns false on the first cell whose hook bumped `generation`. `drawCell` bails out after the hook if either the generation moved or `&col` is no longer `columns[c].get()`. When the draw pass ends, the `DrawPass` destructor sees `redrawwanted`, calls `syncScroll` and `drawAll`, and that draw runs the same hooks again.

With a hook that calls `Replace` on its row every time, each pass stops at the first visible row, so rows below it are never painted. Each pass also leaves `redrawwanted` set, so the pass-end logic keeps asking for another full draw. That is the endless drawing, and it is why the last row never shows its text.

Skipping the rest of the view after any row change is too strong. The node pointer may be stale, but the row number is still valid. So after a hook changes the rows I want to fetch the node now at that number and carry on. In `drawCell` that means re-reading `row(nr)` before using the text. In `drawWindowRow` the node is passed by reference and re-fetched the same way, so the later cells and the caller see the current node; it returns false only if that row no longer exists or the columns were replaced. The walk in `drawRowsFrom` and `drawBand` then needs a step that follows `next` normally but uses `row(nr + 1)` once the generation has changed. I want that step in one helper, `following`, that updates the caller's saved generation.

Column replacement is different: `col` itself is gone, so there is nothing to fall back to. The pointer comparison is a weak test, and `generation` counts both row and column changes. I'll add a separate `columnset` counter, bumped in `Columns`, and stop only when it changes. Any such change during a draw sets `redrawwanted`.

To bound the work, the pass-end logic gets a `redrawing` flag. One extra `drawAll` runs when wanted, then `redrawwanted` is cleared unconditionally, so a hook that changes rows on every draw costs at most one more pass. `drawRowsFrom` and `drawRow` may also be called by the hook itself through `Replace`. When the `drawing` flag is set (probably by `DrawPass` itself; this needs checking), those calls only set `redrawwanted` instead of nesting a draw. The header needs the new members, the by-reference `drawWindowRow` signature and the helper's declaration.

Edge cases to keep in mind: a hook that removes rows makes `row(nr)` return null, and the draw must stop, not dereference it. Window rows beyond the list still get cleared. A hook that resizes or changes columns must still end the pass. For the test I'll add a hook on column 0 that replaces its own row with fixed texts, build a four-row list, and check that the band of the last row contains the column text colour. That proves the draw reaches past the first row and terminates. The existing remove and resize hook tests should keep passing.